Adding a large batch of strings to a sorted string list through AddObjectsAt is slower than it should be. Most of the filing time goes into shuffling the entries around while the batch is sorted, not into comparing keys. A scan that files many names at once spends much of its time there. The batch insert should be faster. The resulting order must not change: with duplicates accepted, each new pair goes ahead of its equals, later pairs before earlier ones, and all of them before existing equals. Otherwise only the first-added spelling and the last-added object are kept.

Today AddObjectsAt builds a vector of Entry records, each holding a moved key, its object and a folded prefix. It then stable-sorts those entries with `below`, which compares the prefix first and falls back to CompareText on the key. In the Accept branch the batch is reversed before the sort, so that among equal keys the later pairs come first. After that the batch is merged with the existing entries collected by CollectEntries. The cost comes from the sort physically moving Entry objects. Each Entry is sizeable (a std::string plus a pointer plus a 64-bit prefix), and std::stable_sort moves elements repeatedly through its buffer.

I'll sort indices instead. I compute the folded prefixes once into a side array, fill a vector of uint32_t positions, and stable-sort that with the same comparison rule applied through the index. Then I build the batch by moving each pair into place exactly once, in sorted order. Reversing the index vector before the sort, only when duplicates_ is Accept, keeps the later-first order among equal keys. Because the index sort is stable, equal keys in the other mode keep their input order, which the first-spelling, last-object logic relies on. The separate sorts in both branches then go away. The merge with `below` and the dedup walk stay as they are. The comparator must read `pairs[a].first` before anything is moved out, and it does, because the moves happen after sorting. A uint32_t index limits a batch to about four billion pairs, which I accept.

Tests should pin the order. With Accept, adding keys that match existing ones and each other, differing only in case, should leave the newest batch pair first and all new pairs ahead of the existing ones. Without duplicates, a batch carrying the same key twice should keep the first spelling and the last object.